The snapshot's search, lookup, ancestor and hit-test queries return copies of nodes. Each copy carries its whole subtree, and a tree can be tens of megabytes. The tools only read these answers, so they should get them without copying the tree. The benchmarks should measure the same walks the tools use.

Today `find`, `node`, `ancestors` and `hitTest` on `UISnapshot` return `UINode` values. A `UINode` holds its children, so every hit copies the subtree under it. `ancestors` copies the whole chain, and its first entry is the root, which means the entire tree. The tools that read these answers, such as `element` and `findElements`, only read fields. I'll make the walks return `const UINode*` into the tree, documented as valid while the snapshot lives unchanged. The new names are `lookup`, `ancestorChain`, `matches`, `deepestAt` and `overlapping`. No match gives null or an empty vector. I'll keep the copying versions as thin wrappers that go through small helpers, so existing callers still work.

The benchmark file's find and hit-test loops have to move to `matches` and `deepestAt`, and its header comment should say these are the pointer walks. Tests should pin that each copying wrapper equals the dereferenced pointer answer. They should also pin null from `lookup` and `deepestAt` when nothing matches or the point is outside the root.